Several bundle readers repeat the same `_index` look-up for an instrument's (start, end) row range, each with its own copy of the code that catches only a missing key and returns empty. The copies can drift apart. One shared look-up in the bundle helpers is wanted, so every reader treats unknown order_book_ids in exactly the same way.

Today `rows_for` reads `self._index`, subscripts it with the order_book_id inside `try_except`, and turns only a `KeyError` into an empty object. It then returns None for a miss or slices `_table` for a hit. The same three lines appear almost word for word in `get_bars` and in a local `range_of` helper in the trading-calendar-style module that backs `get_days` and `contains`. Any other lookup error still propagates in every copy. I'll move the look-up into the header as `index_entry`, which returns the raw entry or an empty object. I'm not putting a None-returning wrapper there, because the callers need different things on a miss: `rows_for` returns None, `get_days` an empty list, `contains` an all-false list, and `get_bars` prints "No data for …" first.

Inside it I'll use `intern("_index")` for the attribute name, since the module already interns names elsewhere. `rows_for` keeps its behaviour and its `unpack_pair` plus slicing. The other callers switch to `zb::index_entry`, and `range_of` goes away. Tests should pin that an unknown id still gives None, an empty list, or an all-false list as before. They should also check that a non-KeyError from `_index` is not swallowed.